When the user presses Cancel in the print abort box while a job is printing, the open printer document is not aborted on our side. The job is reported as cancelled but stays half-open. Cancelling should abort the document so nothing gets printed, and it should return the cancelled result. Tests also need a way to press that Cancel.

Right now the end of RunBands calls dc->AbortDoc() only when `failed` is set, and in that case it returns kRptJobFailed. If job.abort was set because the user cancelled in the abort box while the printer was asking for a band, it skips AbortDoc and returns kRptJobCancelled with the document probably still open. I want AbortDoc to run for either condition. Cancellation should also win over failure in the returned code, because the user's explicit cancel is the more meaningful answer. Keeping the two checks as separate branches would duplicate the abort call. A single `failed || job.abort` guard is clearer.

A test can't reach the abort box today, so I'm adding an accessor, RptAbortBox, declared in the header. It returns Job().abortBox, or nullptr when no job is running. The test should click Cancel on the second band. It should then check that the document was aborted once, that no pages were printed, that the owner was disabled during printing and is enabled again afterwards, that the box caption is the owner's caption cut to 29 characters, and that RptAbortBox is nullptr afterwards.